The test helper that reads back the distance stored in the shadow cube map for a given direction is harder to read than it needs to be. It declares a mutable temporary depth that is initialised, then overwritten, then scaled, and it has no comment saying what it returns. It should be tidied, with the same behaviour, so the next reader sees at a glance what it measures.

Right now storedDistance takes the absolute value of the direction and uses the largest component to pick the cube face. It applies OpenGL's face table to project the direction onto that face's s and t axes and rounds to a column and row out of 1024. It then binds world.depthCubeMap and reads the whole face with glGetTexImage. The texel it reads goes into a local depth that was first set to 0.0f for no reason, and that value is multiplied by shadowFarPlane. The zero initialiser and the separate assignment add nothing. Nothing else changes the value, so I can return the indexed texel times shadowFarPlane directly. I'll also make a and face const, since they are never reassigned, and add a one-line comment that it returns the stored distance from the light, sampled at the nearest texel.

This is a pure cleanup. Face selection, the rounding (+0.5f then truncation), the 1023 scale and the row-major index into a 1024-wide buffer all stay as they are, so tie-breaking between faces and edge texels behave exactly as before. No new test is needed. The existing shadow tests that call this helper should pass unchanged, and they are the check that the behaviour is the same.